Copying large tables to the target is slow because every source row goes out as its own INSERT statement. Where the target's provider can take several rows at once with the same result, it should, so migrations finish much sooner. The rows written, the values chosen and the errors counted must stay exactly as they are today. Blob mode keeps writing single rows. For comparisons and fallback there must still be a way to force one statement per row: the environment variable VNH_ROW_BY_ROW=1, or the hidden --row-by-row option of the headless run.

Today CopyTable walks the source query one row at a time. For each row FillInsertFields rebuilds the column and value lists and WriteRow sends one statement. Per field it looks the name up in the target, drops it if it is on the skip list or is a nulled source column, and drops it if IsEmptyValue says so. It also drops ftDateTime values outside 1900-01-01 to 2079-06-06 and quotes integers going into a boolean target. Everything else goes through AddInsField. AddIns turns an empty text or '' into NULL. A round trip per row is the main cost. The per-field work adds to it: TrimControls builds a trimmed copy of the text of every non-binary value, including floats and dates, only to test whether it is empty.

A batch writer has to make exactly the same per-column decisions, or batched and row-by-row runs would write different rows. Copying the logic into the batch code would let the two drift apart. So I split the decisions out of FillInsertFields into two members. InsertTarget answers whether a column is listed at all. InsertValue gives its value-list text for the current row, or a null string when the row leaves it to the target's default. FillInsertFields then just calls AddIns with that text. The empty-to-NULL rule moves into a static TSQLUpdIns::ValueListText, and the column quoting into ColumnListText, so the batch code can build the same text without going through the shared list state. The date limits move into IsWithinDateLimits. TBatchCopy is a friend so it can call these private members.

For the hot path I replace TrimControls with IsBlank, which scans for any character above 32 without allocating. The test stays the same: text made only of blanks and control characters counts as empty. IsEmptySourceValue also skips building the text where it cannot be blank. Float, extended, single and boolean fields never are. A date-time whose magnitude is below 1e7 formats to a real date. An integer field whose variant is a LongLong has digits. Any other case falls back to the text. NULL is still empty, and a binary field is empty only when it has zero bytes. The order of checks inside InsertValue matches the old one: emptiness, then the date range, then the boolean quoting.

In CopyTable I ask TBatchCopy::Open for a batch copier unless BlobMode or FRowByRow is set, passing FBatchRows. It probably returns nullptr when the provider cannot batch with the same outcome. When I get one, its Run fills a tally of copied and failed rows, and the per-row loop is skipped. Otherwise the old loop runs unchanged. FRowByRow is read from VNH_ROW_BY_ROW at construction, and the headless runner sets it from the hidden option. SetBatchRows never goes below 2.

The header needs the new members, accessors and friend declaration. TSQLUpdIns needs the two helpers. Date literals are produced per row, so the dialect's DatePart and ClockPart get a direct formatting path for years 0 to 9999 and valid times. SplitDateTime avoids building a QDateTime for valid dates. The text literal now builds its opening quote into the same string. All of these must produce the same text as before.

Tests should copy the same tables batched and row-by-row and compare the target rows and the copied and failed counts. They should pin down the empty rules: a whitespace or control-only string, a zero-byte blob versus a non-empty one, and NULL. They should also cover dates just inside and outside the limits, integers into a boolean column, and skip-listed and nulled columns. Date and time literals for ordinary and edge years should match the old formatting exactly.